When the wind instrument is silent, the program still behaves as if it had a wind. At start-up, when the GPS and speed log talk before the wind does, it should log and send no wind for those seconds. When the wind stops for more than about ten seconds, the wind and everything made from it should go empty in the log, and the true-wind direction sentence to the instruments should stop. When the wind returns, it should come back. Sailors must not see stale or invented wind. An end-to-end check of this behaviour is wanted.

The binary-level tests already cover a compass or speed log that goes quiet: it stands down after ten seconds and comes back. The wind has no such check. The main-tick tests in the other files now count apparent and true wind readings per second (fApparentWindReadings, fTrueWindReadings). They also expect a silent true-wind source to leave the true wind, the geographic wind, VMG, target and performance as NaN. So the tick should now treat a wind that has no readings as absent, not as a held or zero value. I want the same behaviour pinned at the level of the running program, through its log and the sentences it sends.

The new test sets speedsource=1 and sendtruewinddirection=1. It then feeds only VTG (course 210, 5.8 kn) and VHW (6.1 kn) for 25 seconds. At least five logged seconds should have all eight wind fields empty. Every line should be either that or a two-field message line, and no $PTAK,FFD1 should go out. I work the expected values out by hand. An MWV of 12 kn from dead ahead, minus the log's 6.1 kn, gives 5.9 kn of true wind from the course, 210. The wind fields should therefore start "0.0;12.0;0.0;5.9;" and end "210.0;5.8;", and FFD1,210 should be sent. I build the whole sentence with Sentence so the checksum matches.

For the dropout, I go back to the track alone and wait up to 30 s for the last line's wind fields to be empty. The wait should take at least 9 s, which shows the wind is held through its ten-second grace and not dropped on the first missing second. It should also clear within the 30 s. After that I clear what was heard and send two more seconds of track: no FFD1 should appear. Then the full set again should bring the shown values back within 10 s. I use wall-clock time with a margin of 9 rather than 10, so one second of tick jitter does not flake the test.

One existing test also has to change. The test that sends extreme values in every sentence expected $PTAK,FFD4 in every run. The first run has no waypoint, so there is no time to a layline, and that fourth page probably no longer goes out there. For run 0 the test should check FFD3 instead, and FFD4 for the other runs. I am inferring that this follows from making absent values empty rather than sent. I still need to check it against the sending code rather than assume it.

The message-line exemption (two fields) matters. Start-up and stand-down messages land in the same log, and they must not be counted as wind lines. The starts_with and ends_with checks deliberately skip the middle fields, target and performance, which depend on the polar table. That way the test pins only what I can work out by hand.